The tests and validator check command texts with their own shape checker, separate from the grammar the hosting side parses with. The two can drift, so a test could pass a command the host would read differently. Every command check should use the hosting grammar.

This test's host answers lookup commands by running the command text through CommandShape::check into a ShapedCommand. It returns no reply unless the check comes back with an empty error and the mnemonic is "RN". It then reads the device number from fields[0]. CheckingHost, ValidatorHost, TakePanelModel, the component profile and the Quorvex command rules all follow the same pattern. So the validator keeps its own copy of the command syntax beside the hosting one, and nothing stops the two from disagreeing.

I'll point every caller at CommandGrammar::parse and ParsedCommand from the hosting library. I won't keep CommandShape as a thin alias, because that leaves two names for one rule. The call keeps its form: an empty string means well-formed, and mnemonic, fields, panelField and controlField are read the same way. This file's logic therefore stays the same.

Some rules may now live in the grammar. The RC extra text starting with ',' is one, so quorvexCommandError only has to refuse a quote, and its refused list needs adjusting. Whether the old CommandShape files can be deleted still needs a look. The tests should confirm that "RN" lookups still get the device reply and that other commands get none.